When the tool loads a property list that expands far beyond its own size, it fails with a message calling the list malformed ("expands to more values than its size allows", -10000). The real cause is that the expansion ran out of memory, and the tool should say so with the out-of-memory status. More broadly, the tool's out-of-memory messages should name the cause, or quote the reader's own words, whichever route the failure takes.

Today the expansion-bomb case in EndlessSourcesAndExpansionBombsEndInOneLine expects "load plist: the property list expands to more values than its size allows (-10000)". That treats what is really an allocation failure as a structural complaint about the file. I want the bomb to end in the same single line as the other memory failures: "plistbridge: load plist: out of memory (-108)". The cleaner fix is to let the memory limit govern and report the status the allocation produced, not to add a special size-ratio check with its own wording. The one-line shape the test demands stays the same.

That also changes EveryCommandNamesRunningOutOfMemoryAsSuch. The addition reports by status alone. It gives -108, or -10000 for an allocation failure in the C++ library, or -4960 for a list it could not read or write, or -43 for a file it could not read. The message can also carry the file name, "library.plist:". So the regex must accept an optional "(load|store) plist: ", then an optional "library.plist: ", then "out of memory" with any of those four codes. The reader's own wording, "Out of memory while building the property list (-4960)", now comes after "load plist: library.plist:". The comment above the regex should say this. The tool's message code probably needs to map these statuses to "out of memory", which still needs a look. The tests should pin down that every command names memory exhaustion as such and that the bomb gives exactly the -108 line.